The boot unit code declares every step it takes as a static member of a class in its header: the systemctl call, the unit writer, install and remove, the systemd root and init checks. Callers need only a handful of these. A few other accessors in the service kit and in the paths helpers are no longer called anywhere either. I want the public surface cut down to what other code really uses and the dead accessors dropped. Boot unit behaviour must stay exactly the same, including how the unit template is read and how failures are reported.

BootUnit is a class with only static functions. Some of them are entry points that the manager calls: unitFile, unitText, canStartAtBoot, enable and afterUninstall. The rest are internal steps: unitName, managerProgram, systemdRoot, systemdIsInit, talksToSystemd, systemctl, writeUnit, install and remove. Because they are all members, all of them sit in the header, and anyone can call systemctl or writeUnit directly. A class gives no benefit here, since there is no state. I want a BootUnit namespace that holds only the five entry points. The helpers move into the file's anonymous namespace, which already holds UnitName, ManagerInBuildTree and managerName.

The main trap is Q_INIT_RESOURCE(bootunit) in unitText. That macro declares the resource's init function at the point where it is written. Inside namespace BootUnit it would declare BootUnit::qInitResources_bootunit, which the resource compiler never defines, and the link would fail. So I wrap the macro in a small file-static function at global scope, before any namespace opens, and unitText calls that function. A comment explains why it has to live there, so nobody later moves it inside a namespace.

Once install and remove are free functions in the anonymous namespace, the bare names are too vague. remove also collides in a reader's mind with the C library's remove and with QFile::remove, which the same function calls. I rename them installUnit and removeUnit, and update the callers enable and afterUninstall.

Ordering matters now that members no longer find each other through the class. writeUnit, installUnit and removeUnit need unitFile and unitText, which stay public in BootUnit. I call them as BootUnit::unitFile() and BootUnit::unitText(). That only compiles if the header declares the namespace before this file defines them, so the header has to change from the class to namespace declarations of the five functions, which it probably does cleanly. In the other direction, unitText uses unitQuoted and managerProgram from the anonymous namespace, and those come earlier in the file. I also add a short note above the systemctl steps: they pass failures on as text because systemd's own message is not covered by any of the manager's error codes.

Elsewhere I drop accessors that nothing calls. These are QtServiceController::serviceName, and QtServiceBase's serviceDescription, startupType and serviceHelp; their setters stay. ServicePaths::controlSocketPath goes from both its header and its source. The runsUnderAccount test used controlSocketPath to stat the control socket, so it now builds the path itself from serviceFolder plus "/control". Any other caller of these accessors has to be found before removal. I still need to grep for them, since a missed one only shows up at build time.

For testing, the behaviour should not change, so the existing tests for enabling and uninstalling under a private root must still pass. A test that is worth pinning down checks the resource path: with a private root set, unitText returns non-empty text, the @PROGRAM@ and @ENVIRONMENT@ placeholders are replaced, and the Environment line names the root variable. If unitText comes back empty, the resource was not initialised. It is also worth checking that a refused install still restores the earlier unit, or removes the new one when none existed before, so the renamed installUnit keeps its rollback.